Echo distances are recomputed from scratch on every ping, using only the latest measurement, so the readings jitter from ping to ping. Clutter and a chirp that folds at the Nyquist frequency can also pass for echoes. The program should learn the sound path across its pings and show steadier distances, with the Ruler showing an average over a run's latest pings. Analysing a single recording must keep working.

Today this header declares detectEchoes, which returns a std::array of kMaxEchoes (seven) distances, measured from the direct arrival near foundOffset on the raw correlation sums. It reads only and allocates nothing, so it keeps no state between pings. It also exports secondsPerLag. Both the CLI report and the app's keepMeasurement call it afresh each time. To get stable distances, the program needs state that lives across pings: a learned path, an anchor on the direct arrival, and a running average. So I'm moving the search into a tracker (echo_tracker.h). The program holds one tracker; for each ping it calls observeMeasurement, then reads latestEchoes or averagedEchoes.

I'm keeping detectEchoes for one-off analysis of a single recording. It now builds a tracker of its own, which means it allocates, and it returns EchoDistances from the tracker header. kMaxEchoes and secondsPerLag go away from here, so any callers need a look. startSonar restarts the average so that each run combines only its own pings. Tests should check three things: no echoes when the offset is kFallbackOffset, no echoes on a chirp that folds at Nyquist, and distances sorted nearest first with zeros in the unused slots.